The WorkerPool thread-count tests break under ThreadSanitizer and similar runtimes. A runtime helper thread appears when the first thread starts, and the tests wrongly count it as one of the pool's. The tests should count only the threads the pool starts, whatever runtime is underneath.

Right now StartsNoMoreThreadsThanItems and RefusedThreadStartJoinsTheStartedOnesAndReportsIt each take `before` from thread_count() before any thread exists in the test. Some runtimes, ThreadSanitizer for one, start their own helper thread only when the first thread is created. That helper then shows up after `before` has been read, and the pool looks like it started one thread too many. The fix is to make the runtime bring that helper up before the baseline is taken. Spawning and joining one empty std::thread does this, and then thread_count() can be read. I'll put this in a small helper in the anonymous namespace and have both tests use it.

I could instead allow an extra thread in the assertions, but that would weaken what the tests check for every build. Reading the count after a throwaway thread keeps the comparison exact. The joined thread is gone by the time of the read, so it is not counted itself. If a runtime starts no helper, the baseline is unchanged. thread_count() can still return -1 where counting isn't supported, and the existing handling of that should still apply.